The program accepts the online-update switches (/Download, /DownloadF, /Update) on its command line, but the main window ignores them. It always runs the normal start-up sequence: it reads the tables, asks for the password, picks the company and selects the period. When started for an update, the window should appear centred, skip the start-up, run the flow of that mode and then end. Separately, stepping through employees in the detail entry screen should move the selection in the main list along with it.

Today TfmMain takes only the session and a parent. Its first activation always runs the full start-up sequence, and the window geometry is restored from the settings. The entry program now collects the non-`--base` arguments as strings instead of counting them, and its usage line lists /Download, /DownloadF and /Update. Nothing passes that choice on to the window yet. I want the constructor to take a StartMode from the platform startmode header, with Normal as the default so existing callers and tests keep working. The mode is stored in m_mode and exposed through startMode().

In an update mode the window should read no tables, and it should be centred rather than placed from saved geometry, so I add a private centreOnScreen(). The first activation calls a public runStartMode() in place of the start-up, and the program ends after it. The update flow probably needs to open a downloaded document. That goes through an `openDocument` std::function, which defaults to the desktop handler and can be swapped in tests so nothing actually launches.

For the detail entry screen, TfmDataEdit needs a way to move the main list's selection. A public showSlot(int) selects an employee's line only when that line is shown, so a filtered-out slot does nothing. Tests should check two things. Next, next, prev from slot 1 should give slots 2, 3, 2, and slot 2 should stay selected after the screen closes. An update switch should skip the start-up.